The database provider has its own private helpers for comparing and upper-casing names without regard to ASCII case. The platform layer already has shared routines for this, so the provider keeps a second copy of the same logic. That copy is exported through the provider's internal header and is called from the connection, command, recordset and SQL scanning code. The duplicate should go, and every provider comparison of table, column, parameter, user and keyword names should use the shared platform routines. The behaviour should not change: one definition of "same name" across the codebase, and less to maintain.

Right now this file defines `UpperName`, which copies a string and maps each character through `UpperChar`. It also defines `SameName`, which checks that the lengths are equal and then compares the two strings character by character after `UpperChar`. `SameName` is declared in the provider's internal header next to `TEngineTable`. It is used in many places: `TEngineTable::Find`, `UniqueIndexOf` (for both the column match and the "table.index" prefix check), `RaiseStepError`, the `SELECT` keyword check in `AfterSelect`, `TRecordset::Open`, `FieldIndex` and `InsertRecord`, parameter lookup in `TCommand::FindParameter`, `SameUser`, and the system-table filter in `OpenTablesSchema`. `UpperName` only builds the cache key in `TImpl::Table`.

The platform header `NameValueList.h` provides `SameTextAscii` and `UpperCaseAscii`. I am assuming they have the same ASCII-only semantics: letters a–z fold to A–Z and all other bytes are compared exactly, with no locale involved. I still need to read their definitions and confirm this before swapping them in. If `UpperCaseAscii` folded differently, the `Tables` map keys would change. The map is only filled and read in this file, though, so consistency between writer and reader matters more than the exact form of the key. I could instead keep `SameName` as a thin wrapper around the platform function. That would make the diff smaller but leave the duplicate name in place, so I will remove it completely and call the shared functions directly.

Other changes follow from this. The internal header drops the `SameName` declaration and includes `platform/NameValueList.h`, so every caller gets the shared functions through the existing include. Every call site in the recordset, command and connection sources gets updated. `UpperChar` is kept here because other code in this file may still use it; I need to check that it is not left unused, or the compiler will warn. While I am in the recordset code, the repeated construction of the row-read `TTranslatedSql` in `EditField` and `InsertRecord` can move into a small method on `TEditInfo`.

For tests: a column lookup that differs only in case still resolves, and the table cache returns the same entry for "orders" and "ORDERS". The "table.index" name prefix is still recognised when the case differs. Parameter lookup and the user-name check stay case-insensitive. A lowercase `select` is still found by `AfterSelect`, and tables whose names start with "SQLITE_" in any case are still reported as system tables.